External search over braille documents is slow. Today every line of every document goes through the library's converter before the search checks whether it holds the word, even though most lines cannot possibly contain the searched characters. When the library can tell which braille bytes are able to produce a given character, the search should be able to use that to skip lines that cannot match. It should still find exactly the same results, and it should keep working with an older library that cannot answer that question.

Right now LineConverter only wraps one thing. It is either the library's CnvNABCCtoKANA entry point with its option, or some other callable such as a test's converter, and its only operation is operator(), which converts one line. So the search engine has nothing it can ask before converting. The library can now say which bytes can write a character through CnvSourceCells, which takes a character, a 256-byte cells array and the same option. What I need is for the converter object to carry that entry too.

I'll add an optional SourceCellsEntry pointer, defaulting to null, to both constructors. For the callable form I also need to store an option, because otherwise a test couldn't pass kOption along to the cells query. A SourceCells method will return false when the entry is missing or the library answers 0. False means "cannot tell": the caller must then convert every line, and must not trust the contents of the cells array. The binding looks the symbol up separately and may get null from an older library, so the converter has to treat absence as "no information" and never as "no bytes".

Keeping this in LineConverter means the search engine sees one object as before. That is simpler than threading a second function through the engine. Existing callers compile unchanged because of the defaults. Tests should check two things. First, with the cells query bound, only the lines containing a byte that can write the word's characters are converted, plus the neighbouring lines needed where a word runs across a line join. Second, the rows returned are identical either way.